This bench program captures program messages through a message-box hook. Other dialogs now go through a different path, so the bench would stop recording them. It should record every message the program asks, answer it the way a user dismissing it would, and run unattended.

Right now main installs GlobalMethods::SetMsgBoxHook with a lambda that appends the text to gMessages. It clears the hook after BenchMain::RunSpecified returns. The other benches and tests are moving to a single Questions::SetAsker, where MsgBoxVLX becomes a Question carrying icon, text, buttons, default and cancel indices. I should do the same here and include core/Questions.h instead of core/GlobalMethods.h. The old hook returned nothing. The asker must return a button index, so I have to choose an answer.

For a plain message box the cancel button is the one OK button. Returning question.cancelButton is therefore the neutral answer, and it matches the shared bench Run helper. The game benches answer No to multi-button questions, but this bench probably has no reason to. I record question.text only, as before. I reset the asker to empty after the run so nothing leaks. A check should confirm that the recorded message texts remain the same.